chol on a complex matrix is much slower than it needs to be once the matrix is more than a handful of rows. Every complex factorisation runs through the column-by-column LINPACK-style kernel on split storage. Large complex matrices should factor at blocked LAPACK speed. Nothing visible may change: the same factor up to rounding, and the same failure column from the two-output form. That includes the tolerance for rounding-level imaginary parts on the diagonal. Matrices holding NaN or Inf, or overflowing along the way, must behave exactly as they do now.

Today `factor` sends any complex dense copy straight to `chol_kernel_complex`. That kernel walks the columns on the split real and imaginary arrays. At each diagonal it stops when `jr[j] - sum` is not positive, or when the diagonal's imaginary part exceeds n*eps*|Re a(j,j)|. Both conditions are written so that a NaN also stops it. The real path already has a blocked route nearby (`chol_block`). The complex one has none, so a large complex chol costs far more than ZPOTRF would.

I will route complex matrices from a small order on to ZPOTRF, run on an interleaved copy of the upper triangle. The copy in and out is not free. Below some order the kernel wins, and I put the crossover at 12 from the benchmark. The interleave, deinterleave and finiteness helpers live with the other split BLAS movers, so this file only needs the scratch buffer. I also need to check that `lapack::zpotrf` is exposed by the LAPACK wrapper with the signature I call.

The main mismatch is the diagonal. ZPOTRF reads only the real parts of the diagonal and never looks at the imaginary ones. The kernel tests the original `ji[j]` against the original `jr[j]`, since its inner loop never touches the diagonal element before the test. So I can scan the diagonal of w once up front and find the first column that is not real enough. The reported info is then the smaller of that column and ZPOTRF's own failure column, ignoring either one when it is zero. To keep the rule identical on both paths, I pull the tolerance out into one shared predicate, `real_enough`, and the kernel calls it too.

NaN and Inf need care. ZPOTRF would take a NaN as a pivot and carry on, while the kernel stops on it. So before anything runs I check that the upper triangle is finite, and if it is not I give up. After ZPOTRF I check every factored column up to the last good one. A non-finite entry there means something overflowed, and again I give up. In both cases w is still untouched, because I copy back only after the check. `factor` then falls back to the kernel, which reports these cases the way it always has. When the factorisation fails partway, I copy back only the columns before info. The caller probably reads just the leading block through `upper_block`, but that deserves a look.

The alternatives the code suggests are worse. Blocking the split kernel myself, as the real path does with `chol_block`, would duplicate what LAPACK already does well. Handing ZPOTRF the whole matrix and trusting its info would silently accept diagonals with large imaginary parts, and would pass NaNs through. The pre-scan plus a post-check keeps the LINPACK semantics at the price of two cheap passes.

Tests should check that results agree across order 12, comparing 11, 12 and bigger sizes against the kernel's factor up to rounding. They should also cover:
- Hermitian matrices built as X*X', whose diagonals carry rounding-level imaginary parts, which must factor.
- An imaginary part just over the tolerance placed before, at, and after a column that is not positive definite, checking that the two-output info is the earliest one.
- Matrices containing NaN or Inf.
- A matrix whose factor overflows.
Each of these must give the same info and factor as the small-order path.